The "Sort by" submenus (mniSort1 … mniSort4) live inside TrackTables. That class is about the grids: their columns, cells, filling and sorting. Menu state does not belong there. The submenus' entries, radio ticks and click handling should be owned on the menu side instead. The grids would then only offer a way to sort by a named column, and the menus would behave exactly as they do now.

Today TrackTables holds an array of SortMenu structs. SetUpColumns rebuilds each one from the browser or playlist layout, keeping the columns whose place has inSortMenu set; even-numbered menus sort the playlist. TrackTables also exposes sortMenu, SortByMenuItem, CheckSortMenu and CheckSortMenuEntry. MainMenus reaches all of these through core_.tables() when it creates its layout, refreshes a submenu and handles a SortBy click. I'm moving that state and behaviour into a member, sortMenus_, of MainMenus, built from core.tables() in a new constructor. MainMenuLayout, SortByItems and the Choose and CheckSortMenu paths then take sortMenus_ instead of the tables. TrackTables keeps a single entry point, SortByColumnName: sort on the column's own rules, else as text in the grid's direction, then renumber the playlist, and do nothing with fewer than two data rows.

The sort-menu object holds a reference to the tables, so it must not outlive them. Its entries must also still be built after SetUpColumns runs, probably on first use or in an explicit set-up; I need to check the order in which Create and column set-up happen. The radio tick still lands even when the grid can't sort. The ExtraColumn test's check that "Loudness" is the sixth entry of submenu 1 must move into a test of the new menu type.